Every GUI test has to clear the global TForm1::ExitOnDestroy flag in initTestCase before it builds a main window, and some tests also poke a public printer override. Tests should be able to build a window that is already configured for test use, without mutating global state.

Today this routing test turns off TForm1::ExitOnDestroy in initTestCase and then default-constructs a TForm1 inside shownBesideTheAliasBox. That global switch is a static that every test file has to remember to set, and forgetting it probably means destroying the form ends the test run. Across the suite the form now takes its test behaviour through construction options, and a shared support header supplies the standard set for tests. So here I include that header, drop initTestCase entirely, and construct the form as TForm1 form(WindowFixture::options()).

I won't move this test onto the fixture's open/close helpers. It builds the form locally after writing or removing ProductionAliases, so the setting has to be in place before construction, and a stack-local form constructed with options fits that. The route and data slots don't build a form, so they need nothing. The test itself should behave the same: the combo box, editor and routing label lookups stay as they are, and only how the window is configured changes.